When drive C: is set up on a host folder, the program accepts whatever is there and then empties and reads its work and temporary folders. If that folder, or one of those subfolders, is a symbolic link, belongs to another user, or can be written by other users, someone else could choose or change what the program deletes and reads. Such a folder should be refused with a clear Spanish error message saying why, and drive C: should stay as it was. The subfolders should be checked under the names the program actually uses, whatever their letter case.

Today SetUpDriveC calls PrepareDriveRoot and, if that succeeds, simply sets the C: root with PathResolver::SetDriveRoot. PrepareDriveRoot creates the folder if needed and, when it is new or makePrivate is asked for, calls hostfiles::MakePrivate on the encoded path. It never looks at what the path is. A link gets its target's permissions changed, and a folder owned by someone else or open to group or world writing is accepted as it stands. Later the program empties the work folder and uses the temporary folder inside C:, so those contents are only as trustworthy as the folder they sit in.

I want one classification of a host folder, hostfiles::SafetyOf, that reports missing, not a folder, a link (not followed), another owner, or writable by others. I will map each case to a Spanish message with the path in a new UnsafeFolderText; a missing folder gives no message because the program creates it. PrepareDriveRoot should call MakePrivate only on a real folder that belongs to the user, including one that others can write in, since tightening it is exactly what is wanted there. It should never change a link's target or a foreign folder. In SetUpDriveC I have to check after setting the root, because the work and temporary folders have to be resolved through PathResolver to get their real on-disk names. Resolve ignores letter case, so a "TMP" on disk is what the program would actually use. If any check fails, I put the previous C: root back and return the message in error. I will keep the whole-drive check in a separate UnsafeDriveCText so it can run again later, before emptying.

Edge cases: the sticky bit does not help, so 01777 must still count as writable by others, and group write (0770) counts as well as other write (0707). The "other owner" case is hard to test as an ordinary user. As root I can chown the folder to 65534 and back. Otherwise /usr, owned by root, shows the message.

The test should check that a missing root yields no message and that a link to a good root is refused with the exact link message while DriveRoot('C') stays at the earlier root. It should check that each of the three modes gives the "Otros usuarios pueden escribir" prefix and that the other-owner suffix appears. For the subfolders, a link at root/tmp_vk7 should make SetUpDriveC fail with a message ending in that path, and an uppercase TMP set to 0777 should fail with the writable message. This requires <sys/stat.h> and <unistd.h> for chmod, chown and geteuid, and it clears the drive roots at the end.